Opening the catalogue costs more than it should, and that cost is paid on every recalculation. Telling which format a catalogue is in reads only its first few bytes, yet goes through a buffered file stream. Each query's result set also builds a name table and a per-column precision table before any row is read, although only a few columns are ever looked up by name. Cut this per-run overhead without changing behaviour: format detection, case-insensitive column names, first-of-duplicates-wins, error messages and single-precision marking must all stay as they are.

`DetectCatalogueFormat` currently opens the file with a `std::ifstream` in binary mode and reads up to 32 bytes. It reports `Missing` if the stream fails to open and `Unreadable` if `in.bad()`. It then uses `gcount()` to check the SQLite magic and the Jet/ACE engine names from the fifth byte on. Since every recalculation runs this, the stream's construction and its internal buffer of kilobytes are pure overhead for 32 bytes. The `Recordset` constructor is the other cost. For every statement it walks all columns, inserts `AsciiLower` of each name into a `std::map<std::string, int, std::less<>>`, and fills a `std::vector<bool>` saying whether each column's declared type is "single". `Field` then lower-cases the requested name again to search that map. That means allocations per column and per lookup, for queries whose rows are read by name only a handful of times.

For detection I plan to use a plain `open` with `O_RDONLY | O_CLOEXEC` and a `read` loop into the 32-byte header. The loop has to retry on `EINTR`, keep going after short reads until the buffer is full, stop at end of file, and treat a negative return as failure. The descriptor is closed on every path before returning. An open failure still maps to `Missing`, as a failed stream did, and a read error maps to `Unreadable`, matching `bad()`. Files shorter than 16 or 19 bytes still fall through the size checks unchanged. I considered keeping the stream and just shrinking its buffer, but that is fiddlier and still constructs the stream. A single read is what the comment should explain.

For column lookup, I could keep the map and just build it lazily. But a linear scan over `sqlite3_column_count` columns, comparing each `sqlite3_column_name` in place, is cheaper for the few columns involved and needs no member state at all. So `columns_` and `single_columns_` go away. The constructor only stores the connection and statement, and a private `ColumnIndex` returns -1 when nothing matches. Scanning from index 0 upward naturally keeps "the first of two columns with the same name wins", which is what the map's `emplace` gave before. I'll guard against a null name from `sqlite3_column_name`, which it can return on allocation failure.

Comparison needs to be case-insensitive without building lower-cased strings, so I'll add a small helper that folds only ASCII A–Z while comparing character by character. I believe `AsciiLower` folds only ASCII too, but I should confirm that before relying on identical results for names with accented letters. `IsSingleType` switches to the same helper. The precision flag is then computed from `sqlite3_column_decltype` at the point where `Field` sees a `SQLITE_FLOAT`, rather than for every column up front.

The header loses its `<map>` and `<vector>` includes and gains the `ColumnIndex` declaration. The source drops `<fstream>` and gains `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. I still need to check whether `AsciiLower` is used elsewhere in this file before dropping anything related to it. In the benchmark, I'll move the baseline's body into a non-inlined function so a callgrind run with toggle-collect can measure it by name, just as it does `kel::Chain::ComputeW`.

Tests should cover several cases. `Field` must find columns regardless of case. With duplicate names, the first column must be returned. An unknown name must throw `FieldError` with "colonne inconnue : " followed by the name, and `single_precision` must be set for declared types spelled "single" in any case. For detection, the cases are a missing path, an empty file, a file shorter than 16 bytes, a SQLite file, and Jet and ACE headers.